When a portal page opens a link in a new window, either through a link with target="_blank" or through a script calling window.open, the browser does nothing: the page stays where it was, and the search that drives it cannot follow the link. Such links should open in the one portal page the browser already drives. The page should then show the new address and keep its history, so that going back returns to where the link was. This matters because some portal listings open their exposés this way.

PortalPage does not override createWindow today, so it gets what QWebEnginePage does by default. Judging by the symptom, that default drops new-window requests: a click on a target="_blank" link or a window.open call leaves the page unchanged. The rest of the browser probably follows only one page, through WebEngineBrowser and the page it was built with, so a second page or view would be out of its reach anyway.

In PortalPage::createWindow I return a small throwaway page, parented to the portal page and sharing its profile. It refuses every navigation, but passes the first main-frame address to the portal page's load and then schedules its own deletion. It never loads anything, so nothing runs twice and no second page is left behind. Because the portal page performs the load itself, its history gains an entry and going back works. Subframe requests are refused without a handoff. Requests that arrive after the first one are refused, because the target pointer is cleared. If no navigation ever arrives, the parent still owns the throwaway page, so it is not leaked.

The test serves sample pages from SamplePortalServer, because I want pages a server answers with rather than pages set by hand. It sets HTML with a target="_blank" link, clicks that link through the browser's document, and checks that the page URL becomes the linked address, that loading finishes, and that history->canGoBack is true. It then calls window.open from runJavaScript with a second address and checks that the page moves there as well.